Today a model program that records without checkpoint support accepts --checkpoint and --resume, ignores them, and still reports success. Users then think a checkpoint was saved or a run was resumed. Those options should be refused with an error unless the run actually honours them. Resuming from a checkpoint taken at the run's last step into a longer run should also keep working.

Open_Records in this header builds its Record_Options through Recording_Of and hands them to checkpoints.Continue. Recording_Of is also what a model calls when it records with no Model_Checkpoints at all. In that case --checkpoint and --resume are silently dropped. I want Recording_Of to refuse those two options before the run starts. Open_Records, though, does honour them through Model_Checkpoints, so it can't go through a Recording_Of that refuses. I'll split the option-to-Record_Options conversion into a detail function, Checkpointed_Recording_Of, and call that from Open_Records. The public Recording_Of keeps the refusal. A model that neither records nor makes a Model_Checkpoints would still slip past, so Run_Model_Program should check after the run whether a Model_Checkpoints was constructed. If none was, it reports the refusal and returns status 1 instead of success.

I'll also document that a checkpoint at the run's last step continues into a longer run like any other checkpoint. The resumed SQLite runs row then has to carry the new length. Tests should cover three things. Recording_Of with --checkpoint must throw. Open_Records with --resume must still work. A model that makes no Model_Checkpoints must end with status 1.